On Windows, `tservice --demo` cannot work, because the demo line is always served on a pseudo-terminal and Windows has none. A Windows user who wants to try the program against the four simulated transmitters gets nothing usable. The demo mode should also work on Windows. There it should serve the simulated line on loopback TCP and put that address first in the port list, so the exchange still runs through the real port code. On other systems the behaviour should stay as it is. The `--help` text should tell the user where the Windows demo lives.

Today `StartDemoLine` adds the demo devices to the line, makes a `tservice::sim::PtyServer`, starts it and returns it as a `unique_ptr<PtyServer>`. `main` then reads `server->SlavePath()` into `demoPort`. The whole path assumes a pseudo-terminal. On Windows, `PtyServer.h` and the pty machinery cannot exist, so the demo cannot even be built there. The simulation command already has a `TcpServer` with an `Address()`, and both servers appear to share a `LineServer` base, since the screenshot code is moving from `PtyServer&` to `LineServer&`. That base gives me one type to hold in `main` whichever server is built.

I could keep the pty-specific type and add a separate Windows branch in `main`. That spreads platform conditionals across the startup code, though, and the later `ScheduleShot(form, server, port)` call wants one server type. Instead I keep the choice inside `StartDemoLine`. It returns `unique_ptr<LineServer>` and fills a `std::string& port` out-parameter. On Windows it builds a `TcpServer` on `127.0.0.1` with port 0, so the system picks a free port, and records `Address()`. Elsewhere it builds the `PtyServer` as before and records `SlavePath()`. The port name has to come from the concrete type, which is why `StartDemoLine` fills it in rather than `main` asking the base for it. `main` just passes `demoPort` in. The includes become conditional too, so `PtyServer.h` is only pulled in off Windows.

The name is taken before `Start()`. For the pty that matches the old order, where the slave path came after start, only if the path exists once the server is constructed. I believe it does, but it needs a look. For TCP with port 0, `Address()` must report the bound port after construction. If binding happens only in `Start()`, the demo would offer `tcp://127.0.0.1:0`, so I need to confirm that in `TcpServer`. Construction failures are still caught by the existing `catch`, which reports the error and returns null, and `main` still exits with 1. The help text and the header comment gain the Windows note. The screenshot header and source switch to `LineServer&` to match.

A test should pin down a few things. On Windows, the demo port is a `tcp://127.0.0.1:` address with a non-zero port. A port from the list connects and all four devices answer. On other systems the offered name is still the slave path. I would also check that the screenshot mode still receives a usable server and port name through the base type.